The play-side object that the UI holds is still called a game engine (TGameEngine in play/GameEngine.h). It now really represents the player's session, and the rest of the code is moving to the session name. The paytable selection controller should take the session everywhere, with the same behaviour, so the naming stays consistent and it keeps compiling against the renamed play layer.

TSelectController has two entry points that take the engine. Init preselects the list item whose GameIndexOf matches the engine's current game. It selects -1 first, so if no item matches, nothing stays selected. Then it selects the engine's pay index. Play returns false unless both a game item and a paytable are chosen. Otherwise it saves the store first, because the play side reads the paytable from the file, and then calls SelectGame. None of that logic depends on the type beyond Game(), GameIndex(), PayIndex() and SelectGame. So I swap TGameEngine for TSession, include play/Session.h, and update the comment about the file read. The save-before-select order has to stay.

The header declarations need the same rename, which probably means a changed forward declaration. The callers also follow: ChooseGame in the choose-game window passes the session into Init and Play, and other places such as the window router take TSession too. I'll rename rather than add a compatibility alias, so no old name lingers. The existing ChooseGame tests already pin the behaviour down: opening on the session's game and paytable, OK selecting Deuces Wild paytable 1, and Cancel keeping the played paytable while the edit is still saved. They need the session type, and play/ReturnCache.h in place of strategy/ReturnJob.h.